Row-block keeping has two gaps. A long table's row heights are read on helper threads, but nothing checks that the document comes out the same when fewer helpers start than asked for, or none at all. Also, a crafted template can hold a row taller than a page whose lines have no height (type size 0). Cutting such a row into rows of lines cannot shorten it, and today the arithmetic for that case is not well defined. Such a row should stay whole and be allowed to break. Both behaviours need tests.

Today `readHeights` starts its own `std::thread`s. It takes the count from `hardware_concurrency`, caps it at 4 and at one share per 256 rows, and stops when a start throws `system_error`. The caller then reads everything from the last handed row onward. The deflater in the package code needs the same "start what you can, do the rest yourself" pattern. I want both to go through one shared helper-thread facility. That facility also lets a test say how many helpers actually start. I prefer that over keeping the try/catch locally in each user, because only the facility can fake a system that starts fewer threads. Without that, the fallback path is never exercised.

With the facility, the caller still reads rows [0, share), and helper k reads share k + 1. After the helpers, the caller reads from (started + 1) × share to the end. When zero or one helper starts, the caller must cover every share no helper took. The test builds a 1,500-row table with a restart block and keeps it once with default threads. It then keeps it again with 0, 1 and 2 starts and requires byte-identical output each time. It also asserts that keeping actually changes the XML, so the comparison is not trivially equal.

`cutTallRow` computes the tallest line across the row's cells and then `perRow = max(1, size_t(room / line))`. If every paragraph has size 0, `line` is 0 and `room / line` is infinite. Converting that to `size_t` is undefined, so the row may be cut into nonsense pieces. I return the row whole when `!(line > 0)` or when `room / line` is not below the line count. Writing the test with negation also catches NaN. The `perRow` computation moves after that guard, so it only runs on a finite, positive quotient. A row whose height comes only from its own `w:trHeight` cannot be shortened by cutting, so leaving it whole is correct. It should then lose `cantSplit` so it may break across pages, as other too-tall rows do.

The second test builds two cells of five empty size-0 paragraphs in a `cantSplit` row with a trHeight of 40000, on A4. It checks that one row comes back with `cantSplit` false and an empty first cell. The test file needs the helper-thread header included, and its trial setting must be reset after each loop iteration so later tests run normally.